A library file that has been truncated, or is still being written, is read today with no word on where it ends. A member image that runs past the end gives only a generic "could not build member" error, and leftover bytes that make no whole header are dropped silently. A command that rewrites the library could then drop members without anyone noticing. The tool should say where the library ends, and it should refuse to write back a library it could not read in full. Separately, when writing a member into a library fails, the error should name that library.

In the header, Coff::read on a FileBytes returns only a null pointer and a readError flag, so the archive reader cannot tell an image that ran past the end of its file from one refused for what it holds. I'm adding an optional bool pointer, ranShort, defaulted to nullptr so existing callers keep compiling. In the parser, a step that wants bytes past the end sets a short flag. The checks that reject content (bad magic, missing optional header, overlapping areas, a bad foreign file name) report through a separate refuse path, so they never count as short. Archive::make gets a rewriting flag. A short member of a library that would be written back is reported with its position and header offset, and a trailing partial header blocks a rewrite and otherwise only warns. Member names may hold control characters, so they are escaped in these messages.

On the writing side, Coff::write to a stream and the private writeImage take an optional library name. When it is given, a failure inside writeImage reports "Could not write member … in library file …" instead of the plain Coff message. Tests should cover a library cut inside a member image, one cut inside a header, each with and without rewriting, and a member whose image is bad but complete, which must not be reported as short.